Every output of the similarity calculation gives ratios as the single-precision value rounded to seven digits. That is fine for the similarity table, but CSV exports and other machine-read outputs lose precision. For example, 4140/4141 and 4141/4142 both come out as 0.9997585, and rankings can tie when they should not. Other programs need the exact ratio in double precision with a full stop in every locale. The table itself should stay as it is.

Right now FormatRatio computes SimilarityRatio as a float, widens it to double and writes it with "%.7G". A DecimalPoint parameter picks the locale's separator or forces a full stop by replacing the localeconv separator afterwards. The matrix and pairs CSV writers and the similar-phones list all use the FullStop variant, so they inherit the float's seven digits. The ranking in RanksBefore also compares float ratios, which can equate pairs that differ, such as 4140/4141 and 4141/4142. The separator swap covers up the locale problem, but it does nothing about precision.

Rather than add a precision flag to FormatRatio, I'll keep FormatRatio only for the table (locale separator, %.7G) and drop DecimalPoint. I'll add DoubleRatio, which returns NaN when total is 0. I'll also add FormatDoubleRatio, which writes that value through ShortestDecimal, so it gets the fewest round-tripping digits and a full stop regardless of locale. The callers switch over: the CSV writers, the Ratio helper and RanksBefore. The PairMatrix::Ratio comment should describe double precision, and the help text should explain the split. Tests should pin 86/156, 2/3, 4140/4141 against 4141/4142, 0/5, 5/5, 1/20000 ("5E-05") and 0/0 ("NaN") in both formats. They should also check that FormatDoubleRatio keeps a full stop in a comma locale.